When the server is full and must close a connection to make room, only idle connections, or ones whose write has waited long for a stalled client, can be chosen. One client holding many connections that are all being answered can therefore keep others locked out. A client that pipelines can also have request after request answered before another client's first request is served. Wanted: any connection may be closed for room. The place should come from the client holding the most, and among its connections from the one with the least done for it. Pipelined requests should take turns with other clients' requests.

Today serve_request calls slot_.now_busy() once a whole request is parsed, and from then until the answer is sent the connection is not a candidate for make_room() unless its write stalls. In the serve loop, the yield to other connections via asio::post happens only when the buffer is empty. A connection with pipelined requests already in its buffer goes straight back into read_request and answers the next one without giving way. So a busy or pipelining client both holds its places and gets ahead of everyone else.

The budget is moving to a policy where every connection is closable. It picks the client holding the most places, then the connection with the least done for it. For that, the slot needs more than busy or idle. I'll replace now_busy with now_answering and report requests_waiting(buffer_.size() != 0) wherever that can change: after each turn goes idle, right after a request is parsed, and in answer_health after each bit of news from the client, since reading there can fill the buffer. I'm keeping the slot's view current rather than having the budget ask the connection. The budget should not reach into buffers, and the slot is already the channel for now_idle and buffer_holds.

For fairness I'll yield on every turn when more than one connection is open, not only when the buffer is empty. Then one answer is given per turn per connection, and a pipeline cannot run ahead of another client's first request. The shrink of an oversized idle buffer stays tied to an empty buffer and stays ahead of the yield, so the slot reports its capacity first. One edge matters: because any connection is now closable, this one may be closed for room while it is posted away. After the post I must check socket_.is_open() and return if it is closed, rather than read or parse from a closed socket.

For tests, the budget cases should pin the order: the client with the most places loses one even if that connection is being answered. A client with fewer places never loses one while another holds more, and ties go to the client that lost a place least recently. The connection test for closing during a waiting write should drop its answered distinction. An answer waiting on its client is closable at once, before or after the stalled time, and the place is free immediately.